When a run names its input file as its output, the tool writes the result over the input. Today it refuses that only when a Ctrl-Z ended the input with bytes left unread after it. It does not refuse when some rows it did read would not come back the same if the output were read again, for example because a header changes. Writing over the input then silently destroys data the user still has only in that file. The run should refuse such an output and leave the input as it was. The message should name the table, how many rows would be lost, the first such line, and why.

Right now `write()` checks for a loss in place only through `store_.unread_tail()`. Only in that case does it ask `names_the_input`, which opens the output name to read it and compares identities. Nothing looks at rows that were read but would be written in a form that reads back differently. The reader can already fill `ReadNotes` with `lost_rows` and a `first_loss` per table, but `read()` is called with no notes on a normal run, so that information is thrown away. I can't just always collect notes, because looking at each row's values a second time costs something. I only want that cost when the output really is the input.

So I'll split `read()` into `load_input` followed by a new `read_loaded(notes)`, and add `read_to_write(output_name)`. That function decides before reading whether the output names the input. If it does, it emplaces `in_place_notes_` and reads into them. The identity test moves before the read, so it runs for every text output and must not open the file, which would block at a pipe. It becomes a lookup through `version_of_named`. A `loss_in_place()` helper then chooses the reason. It reports the earliest lost row across all tables in file order through `first_loss`. Failing that, it reports the unread tail. With no notes it reports nothing, which also covers an output that is another file. `write()`'s header comment needs the new refusal added.

Beyond this class there is a new `Problem::Kind::output_would_lose_read_rows`, and it carries a line. It needs words giving the count, table, first line and a `row_loss_words` reason. `of_a_line` must include it, and `problem_forms` should list a sample per `RowLoss` up to `header_changes`. The model test should read with notes and treat `notes_a_loss` as a refusal. It should then check that the exit status is 1 and that the file still holds the exact input bytes. When nothing is lost, the written form must carry every block read.